The test fixtures and suite names across our test code don't follow one convention. The VST3 host tests use Vst3Module, Vst3Limiter and Vst3Editor. The header component tests use HeaderFixture and ProcessorHeaderComponentLayout. Nothing in these names marks them as tests, and the suites don't line up with the classes they exercise. That makes test output, filters and grep results harder to read. Every gtest suite name should end in "Test", and should be named after the unit it covers where that fits. Test behaviour must not change, only the names the runner reports.

At the moment the VST3 host tests hang off a fixture class, Vst3Module, which derives from ::testing::Test. It offers helpers such as findTypes, createInstance and factoryClasses. Two further fixtures derive from it. Vst3Limiter adds preparedInstance and similar helpers, and Vst3Editor adds openEditor. Every TEST_F names one of these three classes. gtest uses the class name as the suite name, so the runner reports things like "Vst3Module.DescribesItselfToTheHost". A reader can't tell from that string whether Vst3Module is production code or a test fixture.

The header component tests have the same problem in a different form. The fixture is called HeaderFixture, which says what kind of thing it is but not what it tests. The plain TEST next to it uses ProcessorHeaderComponentLayout as its suite. So the output for one component is split across two unrelated-looking prefixes. I want one rule everywhere: suites end in "Test", and a fixture is named after the unit under test. That gives Vst3ModuleTest, Vst3LimiterTest, Vst3EditorTest, ProcessorHeaderComponentTest and ProcessorHeaderComponentLayoutTest.

I could add a "Test" suffix only to the fixtures and leave the free TEST suites alone. But the point is that a filter like "*Test.*" or a glance at the output reliably shows test suites. So the plain TEST suite gets the suffix too. Another option is keeping HeaderFixture and wrapping it in a namespace, but gtest suite names don't carry namespaces, so that wouldn't help the output. Renaming the class itself is the only thing that shows up in reports.

The rename must be complete and mechanical. In the limiter file every TEST_F's first argument changes. So does the base-class clause of the derived fixture: class Vst3LimiterTest : public Vst3ModuleTest. In the editor file the same happens for Vst3EditorTest. In the shared header where the base fixture is declared, the class name changes and nothing else does. For ProcessorHeaderComponentTest the constructor and the destructor must be renamed along with the class, because they carry its name. The destructor's body, which resets the desktop's global scale factor to 1.0, stays as it is. The fixture still sits in an anonymous namespace. I also need to check other test files for anything else that derives from or names Vst3Module, HeaderFixture or the old suite names. That includes CI scripts or CTest filters passing --gtest_filter with the old prefixes, which would silently match nothing after the rename.

One edge case: gtest complains if TEST and TEST_F share a suite name. The layout suite stays separate from the fixture-based suite, so ProcessorHeaderComponentLayoutTest and ProcessorHeaderComponentTest don't collide. The derived fixtures also need distinct names from their base, and they keep them.

No new test is needed, because behaviour doesn't change. The check is that the project builds, that the runner lists the same number of tests as before under the new suite names, and that every case still passes. Any filter or exclusion list that referred to the old names should be updated so that the same tests stay selected or skipped.